The test suites each keep their own copy of the same frame helpers: a Bytes alias, a bytesOf conversion, a hand-rolled frame builder, and a test-only fake instrument. They drift apart and hide which expectations come from the protocol and which come from test scaffolding. The tests should share one frame-building support and talk to the real simulator's responder instead of a fake.

Right now this DeviceImage test pulls in a test-only instrument. It writes the records from buildWriteList by calling its answer method with frameOf, then decodes the reply bytes for each buildReadList entry. Several other test files also declare their own Bytes alias, and two of them keep a bytesOf copy. One of them rebuilds the checksum with std::accumulate. My plan is to move framing into shared support headers (frame bytes plus the sample setup and info fixtures) and drive the simulator's own RegisterStore and Responder. That way the round trip exercises the code the simulator actually ships. The alternative is to keep extending the fake, but then it has to mirror the responder by hand, which is exactly the drift I want to remove.

Responder::answer apparently returns something optional whose bytes() gives the frame, so the test has to handle a missing reply. For writes I'll expect a reply on every entry. For reads I'll assert the reply before decoding it, so a silent responder fails clearly instead of crashing. The other suites have to drop their local aliases and build on the shared helpers: frameBytes, bytesOf, and withBadChecksum. Where a test wants protocol bytes pinned independently, such as the acknowledgement or a spoiled checksum, I'd write the literal bytes out. The test should still pin that every read reply decodes and is stored for instrument 2, and that the readback matches what was written.